Opening an existing package for appending trusts its trailer too readily. A well-formed, sealed trailer that claims an empty directory at offset 0 can lead the packer to write new entries over the stub at the front of the file. Such a file should be treated as a plain stub and appended to, leaving every existing byte unchanged.

When `Package::open` is asked to append, it probably takes the directory offset from a trailer that passes the seal check and uses it as the data end. A crafted trailer saying 0,0,0,0 with the right magic values would then put `dataEnd()` at 0, and the next `add` would write from the very start. I want the open to accept a trailer only if the data it describes fits within the file after the stub. Otherwise it should fall back to treating the whole file as a stub, with `dataEnd()` at the file size. I prefer that to refusing to open, because it matches what already happens to an unsealed stub and never drops or overwrites bytes.

The test builds the stub plus an all-zero trailer, encodes it and reseals it so the trailer looks valid. It opens the file for append, adds one block and closes. It should pin that `dataEnd()` equals the crafted file's size and that the original bytes remain as the file's prefix. I am also switching `readFile` and the lzma tool to read whole files through `rdbuf()` into a string stream.